Editing an MP3 in the tag search window today goes through its ID3v1 tag alone, so long titles, artists or comments get cut to 30 characters and the ID3v2 tag the library scanned is left alone. The DJ should see and save the ID3v2 texts at full length, keep any ID3v1 tag and the ID3v2 version, and get the file back byte-identical when a save fails.

Read fills the six fields from FileRef's property map and its tag's comment, which for an MP3 probably mixes ID3v2 and ID3v1, so it cannot say whether there is a real ID3v2 tag. I am adding ReadId3v2, which looks only at the ID3v2 tag and returns false when there is none or it is empty. The property-to-fields code moves into a shared helper so both readers use it. Write saves through TagLib in place, and a failed save can leave the file half-written, even though its comment promises the file stays as it was.

I am splitting it. Store is a silent, in-place write that keeps the ID3v2 version and any ID3v1 tag. Write runs Store on a copy and replaces the file only when the copy is whole. With Store public, the dialog can put the ID3v2 fields and the ID3v1 tag on the same copy. That is probably also why the dialog needs FileRewrite, isMp3 and hasOwnTag, and a ShortenedFields question when only ID3v1 can hold the texts. Tests should check that ReadId3v2 is false for a file with only ID3v1, that Store keeps a v2.3 tag at v2.3 and leaves ID3v1 in place, and that Write on a read-only file leaves its bytes unchanged.